Loading a progressive JPEG that repeats a scan hundreds of times keeps the decoder busy for a very long time before anything happens. The DC scan in particular may legally be sent again, so the file is not rejected on format grounds. We want such files refused with the usual invalid-file-format error, without a long decode. Ordinary progressive JPEGs, including ones that repeat a scan a moderate number of times (around a hundred), must still load normally. A truncated progressive JPEG should also be reported as an invalid file format.

Today the error-number test covers baseline JPEGs that are cut, header-only, missing their tail or too large, plus broken PNGs and GIFs. Nothing covers progressive JPEGs. Going by the behaviour described, the JPEG loading path probably decodes every scan it finds, with no limit on how many there are. A file that repeats its first scan over and over is therefore worked through in full. Repeating the DC scan is legal, so a structure check alone will not reject it. The cost just grows with the number of repeats.

The fix I'm aiming for is a cap on the number of scans the loader accepts, with the usual invalid-file-format error when the cap is exceeded. I'd rather cap the scan count than rely on a time or work budget. A count is deterministic, easy to explain, and simple to test. It also has to sit well above anything a real encoder produces, which is usually a dozen or so scans. So a file with a hundred scans must still load, and a file with six hundred must not. The exact threshold belongs in the loader code, which I still need to look at and change. The test only pins down the two sides of the cap.

For the test I build the file from a real progressive JPEG made by WriteJpeg with SaveParams.progressive set. I find the first SOS marker (0xFF 0xDA) and read its length field to skip the header. Then I walk the entropy-coded data to the next real marker. Stuffed 0xFF 0x00 bytes and RST markers (0xD0 to 0xD7) don't count as the end. Copying that span 600 times gives the many-scans file, and 100 times gives the few-scans file. The prefix and the rest of the original file go around the copies unchanged.

The test should pin three results: six hundred scans gives err::kInvalidFileFormat, one hundred scans loads with error 0, and a progressive file cut to two thirds of its size gives err::kInvalidFileFormat. The truncation case matters because it checks that cutting short mid-scan still counts as invalid once the scan counting is in place.